Loading a HEX file reads one whole line into memory, however long it is. A file with no line ends, or one endless line, fills the memory before the load fails. A line longer than any valid record should stop the load as an invalid HEX file, and it should do so without reading the rest of that line.

In HEX mode, ReadFileChunk keeps adding characters to block until a line feed or EOF, so nothing bounds a line's length. The longest legal record is fixed: ':' followed by count, address, type, 255 data bytes and a checksum, each as two hex digits. That is 1 + 2*(1+2+1+255+1) characters. I'll name that bound as a constant. The reader stops once block is longer than the bound plus one, which leaves room for a trailing carriage return. I'm not giving ReadFileChunk a new error state. A separate predicate, HexLineTooLong, strips one trailing '\r' and compares the rest against the bound. The caller in LoadOneChunk treats a too-long line like any other invalid line, so the existing invalid/stopped messages apply.

The edge cases are exactly at the limit. The longest record with CR LF has to load, and a line one character longer has to stop the load. The rest of a line that was cut is left unread; since the load stops there, that doesn't matter. Tests should cover both boundary cases. A third test should feed an endless stream through a cookie reader and check that only about a buffer's worth is consumed and that the message reads "Invalid HEX file".